File-error reporting in the xlsx code is split across two headers. The ZIP code and its neighbours build exceptions through one helper and throw them by hand. They also carry their own loop for writing a buffer to a descriptor, even though the atomic-file header already provides both a throwing file-error helper and a full-write routine. I want the xlsx code, and the test support that includes the old header, to rely on the atomic-file header alone. The same failures should still produce the same "cannot …" messages. One set of helpers means one place to fix error wording and short-write handling.

Right now the ZIP code includes both the atomic-file header and the older file-IO header. At every failure point (the mmap-backed reader, makePath, openFolders, writeEntryFile and the start of ZipArchive::unzip) it writes `throw fileError(...)`, where fileError builds the exception and the caller throws it. writeEntryFile also has its own loop. It calls ::write, retries on EINTR, advances the pointer by the bytes written, and throws "cannot write" on any other error. The atomic-file header already declares writeAll(int, QByteArrayView), which returns false with errno set when a write fails, and it has a throwing file-error helper of its own. That leaves two ways of doing each job.

I want the atomic-file header to be the single source. Each `throw fileError(action, path, err)` becomes `throwFileError(action, path, err)` with the same action text, path and errno argument, so messages stay the same. This only reads correctly if throwFileError never returns. For example, the mmap reader goes on to use fd right after the `fd < 0` check, and makePath falls through to the next loop iteration. I'll check that it is declared [[noreturn]] so the compiler understands the control flow at each of these call sites.

The hand-written loop in writeEntryFile turns into a call to writeAll, and on false I throw "cannot write" with errno. That depends on writeAll leaving errno as the failing write set it, which its comment promises. I still need to confirm that writeAll retries on EINTR the same way the old loop did, because otherwise a signal during extraction would now become a failure. The close check after the write stays as it is: a failing ::close on the released descriptor is still reported as "cannot write".

The other xlsx files change along with this. XlsxWorkbook and the test support file drop their include of the file-IO header, since the atomic-file header already gives them what they need. XlsxCodec swaps that include for the atomic-file header and uses throwFileError when mkdir of its temp work folder fails. Whatever the old header provided beyond fileError and writing, such as reading a whole file, has to be available from the atomic-file header too. So I'll declare readWholeFile there, documented to throw the same "File" error when the file cannot be opened or read. I also need to search the whole project for remaining uses of fileError and the old include before removing it, and I still need to decide whether the old header goes away completely.

Some edge cases stay the same as before. An empty entry writes nothing, because writeAll on an empty view should just succeed, and the file is still created and truncated. In the mmap reader, a directory path still reports EISDIR, and a failed fstat with errno zero still falls back to EINVAL. In makePath, an EEXIST on a non-directory is still reported as ENOTDIR. None of these branches change apart from how the throw is spelled.

Tests should fix the observable behaviour in place. Unzipping into a destination that cannot be opened should throw the file error with "cannot open folder" and the root path. Unzipping where an entry's parent path is a regular file should fail with a folder error instead of writing through it. A round trip of an archive with a large entry and an empty entry should give back identical bytes. Modifying a template whose temp work folder cannot be created should raise the "cannot create folder" error. If readWholeFile is new, it needs tests for a missing path and for a directory path.